Exporting the RSM script pops its warnings ("Problème d'enregistrement RSM", unreadable PDB or header files, "Fichier non trouvé") directly through a message sink that has to be passed in. This ties the export to a UI dialog and leaves callers with two loose booleans. The export should instead report what happened and carry the texts, so that the caller decides how to show them.

Right now ExporterScriptRsm takes a UserMessages and hands it on to EcrireScriptRsm. The writer shows each unreadable-file warning and "Problème d'enregistrement RSM" itself and only answers true or false. The exporter then shows "Fichier non trouvé" when the opener fails, and it fills in `written` and `opened`. With two booleans the result can describe states that never happen (opened but not written), and the tests have to record messages to check the wording. I'll have both functions return an Outcome that carries a reason, a main text and a list of warnings. Keeping UserMessages and just adding fields would still leave the popups buried inside the core.

The exporter's reasons are Opened, NoComparison, NotWritten and NotOpened. Written() is true for Opened and NotOpened. The status string is still set only once the script is written, so it stays empty in both NoComparison and NotWritten. The writer's warnings have to be passed through even when the write fails. NothingToWrite from the writer is not Ok, so it ends up as NotWritten with no text. I need to check that this is fine for the caller. Making the result nodiscard stops callers from quietly dropping messages. The callers of both functions probably need updating to show the text and the warnings. The tests should pin each reason, the exact texts, the empty status when nothing was written, and no warnings on the clean path.